The MD5 and SHA-256 block transforms are chosen and named through two separate, differently shaped sets of free functions. Each caller has to know both sets. This bench program prints which transform each digest chose. It should report that the same way for both digests, through one shared interface.

Right now this program includes md5_transform.h and sha256_transform.h. It prints the choices with MD5TransformName(ChosenMD5Transform()) and SHA256TransformName(ChosenSHA256Transform()). Those are parallel free functions with no shared shape. The other benches and the host report are moving to one family per digest: MD5Transforms and SHA256Transforms, each with Name, Chosen, Runs, Of and kKinds, plus a common BlockTransform type. That lets code such as a templated choice report treat both digests alike. So this file should follow the same pattern instead of keeping its own wrappers. In the SHA-256 bench, a local kind-to-function helper is dropped in favour of SHA256Transforms::Of.

The edit here is small. I swap the two transform headers for sha256_choice.h next to the md5_choice.h it already includes. Then I call Name(Chosen()) on each family in the clock printf. The output text and the rest of the agreement loop over transforms stay the same. Whether the tests/common block helpers still compile against the renamed API needs a look. A build of this program is the main check. The printed names should match those reported elsewhere.